The planted-library tests go wrong under Wine. The fixture tells Wine to prefer native copies of cfgmgr32, wintab32, version and lz32 for every probe program, the installer copy included. Wine's own user32 imports the version library, so with that preference set it picks up the planted version.dll for user32 in the installer. Windows would not do this. The installer test then says nothing useful about the installer itself. The overrides need to match what Windows would do for each program, so that the "installer loads none of the planted copies" check means the same thing on both systems.

Today the fixture creates a DllOverrides key under Software\Wine\AppDefaults for each of planted_probe.exe, planted_static_probe.exe and InstallyCopy.exe. For each one it sets "native,builtin" on the same fixed four libraries: cfgmgr32, wintab32, version and lz32. This works for the probes, which only check what gets loaded from beside them. The installer is different because it opens windows and needs user32. On Windows, a known library's imports are resolved among the known libraries, so user32 never reaches into the program's folder for version.dll. Wine has no such rule. Once version is preferred native for the installer, its builtin user32 binds to the planted copy, and the test trips for a reason the installer's own code has no part in.

I'll replace the fixed list with a small per-program helper. InstallyCopy.exe gets only cfgmgr32, wintab32 and lz32, and the two probes keep all four. I considered dropping version from every program. That would weaken the probe test that expects the usual imports to come from beside the program, so the exception applies only where user32 is in play. I'm keeping lz32 on the installer deliberately: it is the library whose planted copy the installer must avoid. I'll note in TheInstallerLoadsNoneOfThePlantedCopies that a plain import of the LZ library would have loaded the planted copy before the program's first line.

The installer test itself doesn't change. It runs a removal of a product that doesn't exist, expects the program to finish with exit code 1, and expects none of the planted copies to be loaded. With version no longer overridden for the installer, that check now tests the installer's own loading choices under Wine and not a quirk of Wine's user32.